A player item made from an asset backed by a local media file never comes alive. It stays at unknown status with an indefinite duration, its current time moves only when something sets it, it never reaches its end, and no audio is consumed. Such an item should load the file's facts once (playable, tracks, duration), then become ready or failed. Its time should run against the host clock at the player's rate, and playing through should post the end. Seeks should also keep the tolerances they were asked for, so tests can check them.

Today AVPlayerItem keeps current_time_ behind shared_mutex_, and currentTime and setCurrentTime just read and write it under the lock. Nothing moves it with time. playerItemWithAsset only constructs the item, so a library-backed asset is never asked for anything. status_ stays AVPlayerItemStatusUnknown, duration_ stays kCMTimeIndefinite, and there are no seekable or loaded ranges. seekToTime also discards toleranceBefore and toleranceAfter, so the pending seek records only the target time.

I want the time line to live in its own shared ItemClock, which current_time_ gives way to. It carries the time, the rate, the end, the volume and a "gone" mark. An audio sink runs on its own thread and has to follow the item's time, but it must never become the item's last owner. Handing it the clock in a shared_ptr, and not the item, avoids that. The destructor calls markGone, so the sink's time source returns nullopt once the item is destroyed. currentTime then becomes a plain read of the clock, and shared_mutex_ only guards composition_. setTimebaseRate re-anchors the clock at the new rate, and itemTimeForHostTime projects the time onto a host time. Both are for AVPlayer, which is made a friend. I still need to check that AVPlayer calls setTimebaseRate when it plays, pauses or changes items, and that it provides itemDidChangeState and itemDidPlayToEnd.

The load has to start after the item is owned by a shared_ptr, because the callback captures weak_from_this(). So it belongs in playerItemWithAsset right after make_shared, not in the constructor. library_load_started_ makes it a one-shot. The completion hops to the main queue and does nothing if the item is already gone. applyLibraryLoad returns early unless the status is still unknown. If "playable" did not load, it stores the error, moves to failed and tells the player. Otherwise it takes the first video track's naturalSize as the presentation size and starts the clock on the host clock with the duration. Because the file is all local, seekable and loaded ranges both become the whole span from zero to the duration, the buffer reads full and not empty, and likely-to-keep-up is true. Each of these goes through change() so observers see it. If the asset has audio tracks, it builds a MediaAudioSink over the library file path, reading seconds and volume from the clock.

Ending the item is a timer, not polling. scheduleEnd returns early unless the clock runs on the host clock. It then bumps end_generation_, so any earlier timer goes stale, and returns if the rate is not positive or the end is not numeric. Otherwise it computes the remaining time divided by the rate, clamps a negative or NaN result to 0 and caps it at a year, and schedules reachEndIfDue with dispatch_after. A wakeup that finds itself early, or an end that is not numeric, reschedules. A due one pins the clock to the end and calls AVPlayer::itemDidPlayToEnd. setCurrentTime and setTimebaseRate both reschedule, so seeks and rate changes cancel any timer already in flight.

Around this, the header gains the new members and the test hooks. There is AVAudioSinkModel for frames played and the last peak, and a pendingSeek query returning a SeekRequest with both tolerances. The test model also switches refreshPlayersShowing from queuePlayers() to players(). The asset now stores its pending loads, so the HVPVideoPlayer variants callback must hold the item and asset weakly, or they would keep each other alive. It still answers the caller even if the load ends by cancellation.

Tests should check several things. A library-backed item becomes ready with the right duration, ranges and presentation size, and KVO fires for each. An unplayable asset fails with the error. Time advances at the player's rate and stops at rate 0. The end notification is posted once, and not after an intervening seek past a stale timer. Seek tolerances are kept. audioFramesPlayed grows while playing, and destroying the item while its sink runs is harmless.